The installation report button on the main window only shows "The installation report comes in a later version." A report implementation now exists, so when one is available the button should start it, and the report should advance step by step on a timer. When no report is available, the button should keep its current message. Closing the link should stop a report that is still running.

Right now OnClick handles kReportButton by calling ShowComingLater("The installation report") every time, and OnTimer only reacts to the start, scan and watchdog timers. I'll hold the report as an InstallationReport pointer that the app injects. This follows how the chain page and the firmware check are wired, and it keeps the dialog from depending on the concrete report class. The app will own the report and build it from the main window and the settings page, so it passes &m_report after construction. When the pointer is null, the button keeps its old message. That keeps bare dialogs and the existing test working.

The report moves one module at a time. I'll give it its own timer id, chosen well apart from 1 to 3, and a step interval. In OnTimer I handle that id first. I kill the timer so it fires only once, step the report if one is set, and return. That return is not strictly needed: without it, the report tick would hit the id check and return before CountIndicatorDown and the indicator logic meant for the other timers. The report presumably re-arms the timer itself for the next step, but that still needs checking. TearDown should call AbortReport so a running report doesn't outlive the link. The new test uses a counting fake to confirm the click starts the report without the "later version" text. It then confirms that one timer tick steps the report once and leaves the timer unset. Last, it clears the pointer so the fake doesn't outlive the dialog. I'll also add a comment in the existing test noting that it covers the case with no report wired in.